The allow-list test builds its random configurations with a generator that only that test file can see. I now want a second test, in the command handler suite, that runs the dry-run explanation and the real handler on many generated configurations, players and commands and checks that they reach the same verdict. That test needs the same odd shapes: wrong types, objects where arrays belong, and the same small word and id vocabulary. It should not carry its own copy. The allow-list test must keep its current behaviour and seed.

Right now the allow-list test defines a private `Generator` class in its anonymous namespace, along with two vocabularies. `kWords` mixes case variants, wildcards, the empty string and a non-ASCII word. `kIds` holds a few short ids, including an upper-case duplicate and an empty one. The generator wraps an `mt19937` and offers `Below` and `OneIn`. On top of those it builds `NotText`, `List` over a pool, `Entry`, `Config` and `Word`. `Config` sometimes leaves out `white-list` or `admins`, sometimes turns `admins` into an object keyed by digits, and sometimes turns it into null or a bare string. `Word` lowercases one or two vocabulary words joined together. None of this is reachable from another translation unit.

I need a handler test that compares `tools::Explain` with the audit line the handler logs. It has to draw configurations, choose an id from the same `kIds`, flip the admin bit and pick a command. It also builds one joined player for every pair of id and admin bit, so it must be able to iterate `kIds` itself. Copying the class would let the two suites drift apart in the shapes they cover. So I am moving the generator and its vocabularies into a shared support header under `quillmark::testing`, next to the allow-list walk helper. The allow-list test will then use `ConfigGenerator` and `kIds` from that header. The handler test also needs whole command strings, not just words. I will probably add a `Command` method to the shared class instead of building commands in the test.

The allow-list test seeds the generator with 20261208, and its counts of grants, errors and white-listed cases rest on the sequence that seed produces. The move has to keep `Below`, `OneIn`, `List`, `Entry` and `Config` consuming random numbers in the same order, or those expectations shift. The `<array>` and `<random>` includes leave this file with the class. `Lower` is still used inside the generator, so the header has to pull in `audit_text.h` or its own equivalent. One naming hazard: a namespace called `testing` nested in `quillmark` sits beside gtest's `::testing`. In this file, `using testing::ConfigGenerator` inside `namespace quillmark` resolves to the nested namespace, which is what I want. Code that means gtest's namespace has to write `::testing`, and the handler test already does.

The remaining body of the allow-list test probably still calls `Word()`. That method stays on the shared class unchanged, so those calls keep compiling. I need to check whether anything else in the file named `kWords` directly.

For tests, the allow-list test must pass unchanged under the same seed. The new handler test should run a few thousand rounds, assert that an audit line appears every time, and require `Explain`'s verdict to equal the handler's. It should also check that both verdicts come up often enough that the agreement is not trivial.